The chart gallery can only show charts. A printed result table, such as the frequency table, cannot be put into it, because the only way to get a printed table today is to send it to a printer or a PDF, one whole paged job at a time. I want a single printed page of a grid, laid out exactly as it prints (same header, footer, border and margins), drawn into an ordinary image. Then gallery entries and tests can show and check printed tables without a printer or an open window.

Right now printWithRecipe fills the grid's PrintSettings and then triggers the print action, all in one step. The only drawing entry point is renderPages, and it takes a QPagedPaintDevice. It opens a QPainter, turns on antialiasing, measures the grid, plans the pages with zel::planPages and draws each one. None of that can aim at a plain QImage. So I split the settings half of printWithRecipe into applyRecipe, and printWithRecipe becomes applyRecipe, then install, then the Print action. That way a caller can set up the recipe without printing. I also add renderPage(grid, QPaintDevice&, page = 1). It shares the painter setup and the page planning with renderPages through two small helpers, beginPainting and planOf, so the two paths cannot drift apart. I considered wrapping the image in a paged device, but that would be heavier than widening one parameter. measure and drawPage probably take a generic device already, but I still need to check that measure works with a non-paged device.

Edge cases: renderPage returns -1 when the painter fails to begin, and also when page is below 1 or above the page count. On success it returns the page count, so callers know how many pages exist. The gallery's paint callback is the user, and dobun::fillGrid, which fills a grid without its window, gives it the grid to print. Tests should check that page 1 of a filled grid draws and returns the page count, that 0 and pageCount+1 return -1, and that printWithRecipe leaves the same settings as before.